The sort list control's bulk append takes only row texts, so any caller that also needs item data per row has to fill the list one AddItem at a time and call SetItemData on each row. That is slow for long lists such as a payee's transactions. Bulk filling should be able to carry each row's item data too. Rows without data should get 0, and existing callers should keep working unchanged.

Today AddItems builds every row through MakeItem, which only fills the texts into a SortListItem, and then hands the whole batch to addTopLevelItems with m_bFilling set. The only way to attach data is afterwards, per row, with SetItemData. That forces the slow path, or a second pass over every row, whenever a screen keys rows by an id. I'll give MakeItem a data argument and set item->data before the texts are filled. AddItem passes 0, since SetItemData still covers it. AddItems takes an optional vector of intptr_t data that defaults to empty in the header, so current callers compile unchanged. Its loop becomes index-based and takes data[r] when r is below data.size(), otherwise 0. A shorter or empty data vector is therefore tolerated, not an error.

A test should fill two lists with the same rows and columns, with check boxes on and a right-aligned column: one through AddItem plus SetItemData, the other through AddItems with data. It should compare text, data, unchecked state, that SetCheck works, and alignment. It should also confirm that after SortColumn the data still follows its row.